When someone draws with opacity below 1, their own canvas shows the lightened colour, but the record sent to other members carries the full-strength chosen colour. Other members' boards therefore show and store something different from what the author drew, and sync may later flag the author's slot as different. Every member should draw exactly what the author sees.

In Whiteboard::OnLeftDown the begin record takes baseColour_ for pen, text and shape, and fillColour_ for fill. The opacity is applied only to the local shape. So in the existing test, red at 0.5 gives 0x007F7FFF locally, but the record says 0x000000FF. Receivers draw and digest the raw colour, their copy of the author's slot differs from the author's, and the sync layer presumably has to request repairs. I'll put the effective colour into the record instead: s.penColour for pen, text and shape, since that already holds the opacity-applied value, and EffectiveColour(fillColour_, opacity_) for fill. That is simpler than having every receiver learn the opacity and apply it again. The eraser has no colour and stays as it is.

The local edge-case test has to expect 0x007F7FFF in the begin record too, and its comment should say why. I also want a three-member test. It draws a stroke, a shape and a fill at opacity 0.4, runs the network only briefly and checks that all members show the same picture before any digest repair could happen. Then it runs longer and checks that members 1 and 2 send no further sync requests.